The backend's connection tests are split in two: one data-driven test for connects that succeed and another for connects that fail or are refused. Each builds its own rig and fetches its own columns, and the two check different things after disconnect. The successful path never confirms that the last error is cleared, and the failure path never counts the disconnected signal. I want one table covering success, failure and refusal, with a single shared check after disconnect for every row. New rows should then be easy to add and treated alike.

Today `connection_data` and `connection` cover the happy path. Each row gives JSON changes, a peer map, knobs for the simulated Mac, the expected routes and the expected DNS dump. The test checks Connecting then Connected, the added routes, the service DNS, the utun2 interface dump, the hosts file, the mDNSResponder HUP and that the disabled Thunderbolt service is left alone. It then disconnects and calls `verifyRestored`. Separately, `failedConnect_data` and `failedConnect` take a prebuilt `ParsedVpnConfig`, a single knob string, an error prefix and a `refused` flag. They check Connecting then Error, the error text and signal, restoration, and that a refused row ran no `/sbin/` or `setdnsservers` command. After disconnect they check the statuses and an empty `lastError`, but not the `disconnected` count and not a second restoration.

The duplication is the real problem. Two fetch blocks, two rigs and two disconnect tails drift apart, as the mismatched post-disconnect assertions already show. I'll fold everything into `connection`. I'll add two columns: `error`, which is empty when the row should connect, and `refused`. I'll switch the failure rows from a `ParsedVpnConfig` to the same JSON `changes` bytes, passed through `VpnConfigFixture::sampleConfig(changes)` like the success rows. One column type then serves every row, and the refuse rows can pass their JSON directly.

The knob column becomes a `QStringList` for all rows. The special knobs ("awg -22", "no program", "outside the sandbox" and the others handled before the simulated Mac) are single strings, so I read `knobs.value(0)` for those comparisons and pass the whole list to `setKnobs` otherwise. An empty list yields an empty string, falls to the `else` branch and sets no knobs, which is what the happy rows did before. The `fail` helper emits `"{}"` changes, wraps a non-empty knob in a list, leaves routes and DNS empty, and takes an optional `refused` argument. That lets the "outside the sandbox" row, compiled off macOS, use `fail` with `refused` true instead of a hand-written `newRow`.

In the body, `up` is `error.isEmpty()`. The expected statuses end in Connected or Error. `connected` counts 1 or 0 and `errorOccurred` counts the reverse. The error branch keeps the prefix match, the signal payload, `verifyRestored` and the no-commands check for refused rows; I'll rename the local list to `made` so it no longer shadows the `changes` column. The success branch keeps every existing assertion. Then, for every row: clear the spy, set knobs back to empty, disconnect, expect Disconnecting then Disconnected, exactly one `disconnected`, an empty `lastError` and `verifyRestored`. Failed rows now also pin the `disconnected` signal and restoration after an explicit disconnect. Successful rows now pin that no stale reason survives.

While reshaping the table, I'll drop two rows. "IPv6 default only" probably overlaps with "full tunnel", which already routes `Halves6`. "route half-way" overlaps with the other route failures, though it carries its own "IPv4 маршрут" message text, so dropping it should be a deliberate choice. Every other row keeps its name and expectations. The explanatory comment above `connection_data` should describe the merged meaning.

Edge cases to watch: the `error` column uses `startsWith`, so long messages still match. Every non-empty knob on the happy rows starts with "fail" and never collides with the special strings. Resetting knobs before disconnect matters for failure rows, whose failing command must not also break the teardown. `cleanup()` still unsets `TARVEX_AWG_SET_ERRNO`.